The "%g" formatting function, formata_g, is a hot path, and it costs more than it should. It derives the six significant digits one at a time by repeated division by ten. It assembles the output one character at a time. It also sends every rounding of the scaled value through the general 128-bit route, even when the product fits in 64 bits, which is the ordinary case.

I want formata_g to be faster while producing exactly the same text and length as today. Any new requirement it places on the caller's buffer must be documented where the function is declared.

Today formata_g calls seis_digitos to get a six-digit integer q and a decimal exponent x. It then calls escreve_digitos, which fills six characters by taking v % 10 and dividing, one digit per step. The three layout branches (exponent form, plain form with x ≥ 0, and the "0.000…" form for small negative x) each copy digits with a per-character loop. Inside seis_digitos, the path that multiplies by kPot10[k] always builds the full U128 and calls desloca to test the truncated value. After that test passes, it calls arredonda_shift to do the rounding.

For a typical double, the product m·10^k fits in the low word, and the shift s lies between 1 and 63. In that case I can shift the low word directly and test q ≥ 1000000 exactly as the old code does. I then round ties-to-even by hand: take the remainder below bit s, compare it with the half-way value 1 << (s − 1), and bump q if the remainder is greater, or equal with q odd. The guard needs both bounds. Requiring s > 0 keeps the half-way shift defined, and requiring s < 64 keeps the mask and the shift defined. Anything else, including a nonzero high word, still goes through desloca and arredonda_shift.

The overflow test still looks only at the truncated value, as before, so a round-up that reaches 10^6 behaves however the existing code already handles it. That handling probably sits after this block, and I should confirm it is untouched.

For the digits, I want a constexpr table of the 100 two-character pairs "00" to "99". With it, q < 10^6 splits into q / 10000 (below 100 because q < 10^6), then the remainder's hundreds and units, giving three two-byte copies. I considered std::to_chars, which the file already includes. It drops leading zeros, though, and here the leading zeros are needed because the trailing-zero trim and the layout both index fixed positions.

The layout branches become fixed 8-byte memcpy calls followed by advancing p by the real count. For that to be valid, the digit buffer grows to 16 bytes, zero-initialised. The largest source offset is dig + x + 1 with x at most 5, so a read of dig + 6 through dig + 13 stays inside it. The small-value branch writes "0.0000" in one go, since x is between −4 and −1 there and at most three zeros are needed, then advances past exactly 2 + (−x − 1) characters. These copies spill a few bytes past the returned length. That spill is fine because buf has kFormatoMax places, far more than any "%g" output. The declaration must now say that places after the returned length may be overwritten. I will also check whether any caller writes into buf after formata_g and expects that tail to survive.

Tests should compare formata_g against snprintf "%g" over many values, checking both the returned length and the bytes up to it. The set should include negatives; exact ties at the sixth digit; values at x = −4, −5, 5 and 6; results with every count of trailing zeros trimmed, including sig = 1; and inputs that force the 128-bit fallback, such as s ≥ 64 or a nonzero high word. They should also use a buffer of exactly kFormatoMax, so that the over-writes are checked against its true size.